When argument parsing fails, cartonic-render writes the parser's error to stderr exactly as it is. That error can hold a newline or other unprintable characters taken from a bad argument, so a single error can spread over several lines or garble a terminal or log. The error should print as one readable line, the same way run-time errors already do.

In main, a failed parseRenderOptions makes the program stream parsed.error straight to std::cerr, followed by the "Try 'cartonic-render --help'." hint, and then return 2. The error probably quotes the offending argument, and that argument is arbitrary user input. RenderJob used to flatten its messages with a local oneLine helper that only replaced '\n' with a space. That helper is going away in favour of a shared printable function in cli/printable_text.h, which RenderJob now uses for its error lambda and its missing-picture warnings. So the early parse-error path in main is the last place stderr gets unsanitised text.

I'll include cli/printable_text.h and pass parsed.error through printable. The fixed "cartonic-render: " prefix and the help hint stay outside the call because they are our own literals. Exit code 2 doesn't change. A test should feed an argument with an embedded newline or control character, then check that stderr has exactly two lines: the error and the hint.